The FftLab tests save and load the spectrum file under the name "spec.csv", which is vague and probably does not match how spectrum files are named elsewhere in the project. The tests should use "spectra.csv" so their file names clearly describe the contents and stay in line with the rest of the code.

Two tests in this file use "spec.csv" as the spectrum file name. ForwardLabLoadsTransformsAndShowsRows passes it to lab.Forward and then reads it back with Matrix::LoadCsv to check values such as saved[0][0] and saved[0][8]. InverseLabRestoresTheSignalAndRefusesBadWidths writes a one-row spectrum under that name through dir.Write. The name is only a local temp-directory name inside TempDir, so changing it to "spectra.csv" does not change what the tests check. It only makes the name clearer and probably closer to the naming the project uses for spectrum output.

Every use of the name inside a test has to change together. In the forward test, the Forward call and the LoadCsv call must name the same file, or the reload reads a missing file. The inverse test's Write call must also use the new name. I'll check whether other tests or fixtures still refer to "spec.csv", since those may need the same rename. The assertions themselves stay as they are: Forward returning an empty message, LoadCsv returning nullptr, and the saved values.